When I pick a server from the public browser and join it (anything other than the copy command), the launcher never learns which IWAD or extra files that server runs. The join is started with whatever the launcher already had, so it can start against the wrong IWAD. Only the copy command pulls the server's settings today. Joining should also take the server's game settings and record the server's IWAD, so a join uses what the server actually needs. A server that did not answer should be refused for a join just as it is for a copy.

In run_browser_command, once a server number is chosen, only the BrowserCommand::copy branch checks chosen.answered and calls SDLL_ServerGamesettings with chosen.reply. It journals the export and prints the answer. Every other kind goes straight to SDLL_LaunchServer and SDLL_ServerFinished without feeding the reply to the plugin. So a join never passes on the server's IWAD or extra files, and a server that never answered still gets a launch attempt.

I will move the answered check and the settings copy above the kind test, so both paths run them once. I will keep the journal_export call as it is and call the result `copied`. The copy branch keeps its printed line, its return of 1 unless the answer is 1, and its optional save_settings. For the join path I only want the IWAD if the copy returned 1. I then ask frame::IwadFileName, with frame::Plugin::brannock and launcher.iwad, for a file name, and store it in launcher.server_iwad. That needs the frame/helpers.h include. I leave failure of the copy on the join path alone, because the launch may still make sense. I also won't guess a name when the helper declines. Launcher probably needs a server_iwad member, and the launch path probably needs to read it. Both need a look elsewhere.

Tests should cover several cases. A non-answering server chosen for join fails with the "did not answer" message and exit 1. A join now journals SDLL_ServerGamesettings with the reply size before the launch. A successful copy on join sets server_iwad from the helper. A copy that does not return 1 leaves server_iwad unset. The copy command's output and exit codes stay the same.